The trusted-volume check in the image authorization policy can misjudge or over-read its inputs. A memory-mapped device path node is matched to a volume descriptor by its start address alone, with an inclusive upper bound, so a volume that begins right where another ends is taken as part of the earlier one. Device paths are walked with no overall size limit. The hand-off block list is walked until an end marker, trusting each entry's length. Matching should use the node's whole range, and malformed paths and lists should end the walk within their bounds instead of being followed.

Today `DescriptorForAddress` takes only the starting address of a memory-mapped node and accepts any descriptor where `base <= address && address <= base + length`. The upper comparison is inclusive, so an address one byte past a volume still matches it. In flash, volumes often sit back to back, so the first byte of the next volume lands inside the previous one. If that previous volume carries the trusted attribute, the node is credited to the wrong volume. The node's ending address at offset 16 is never read, so a range that starts inside a volume and runs past its end also matches.

I'll replace this with a lookup over the whole range, `DescriptorForRange(start, end)`. The end is inclusive, as the memory-mapped node stores it, and the volume is treated as half-open. I write the test as `start >= base && start - base < length && end - base < length`. Using subtractions means `base + length` is never computed, so there is no wraparound near the top of the address space. I reject `end < start` up front. With that guard in place, `end - base` cannot wrap either. A zero-length descriptor matches nothing, which seems right.

The device path walks in `TrustedAt` and `FindFvHandleByName` stop at an end node or at a node shorter than 4 bytes. Nothing bounds the total length, so a path missing its end node can be followed indefinitely. The other recorders in the project are moving to `DevicePathCheck` against `kDevicePathMaxSize`, and I want the same rule here rather than a third hand-written bound. So I'll add a small `WellFormed` helper and check the path before walking it. Once the path passes, the per-node length check inside the loops is redundant, and I drop it. For a malformed path, `TrustedAt` skips the descriptor walk entirely, so no descriptor vouches for it and the block-protocol check later in the function decides. `FindFvHandleByName` simply moves on to the next handle. I also considered keeping the old loops and adding a running byte counter. That would duplicate what the checker already does and could drift from it.

`ParentOfExtractedTrusted` starts walking from `HobListGet()` and advances by each entry's `HobLength`. It stops only at an end entry or a zero length. A GUID extension entry whose length runs past the real end of the list sends the walk into whatever memory follows. I'll take the list's bounds once with `HobListBounds` and iterate with `HobFirst`/`HobNext`. Those should end the walk when an entry doesn't fit. I still need to confirm they use the handoff table's end-of-list pointer and reject zero-length entries, because the explicit end and zero-length checks in this loop go away. Computing the bounds outside the type loop also avoids recomputing them for each HOB type.

The test fixture for hand-off lists needs updating. It currently builds a list with just the firmware-volume entry and an end entry. The new list needs a real handoff information table as its first entry, with `EfiEndOfHobList` pointing at the end entry, since the bounded walk depends on it. The fixture should also accept an override for the entry's length and some bytes to insert before it.

The tests should pin down several behaviors. A GUID entry claiming a length of 0x7FF8 placed before the volume entry must stop the walk, so the parent isn't found and the volume isn't trusted. A firmware-volume entry whose length is overridden to overrun the list should behave the same way. A memory-mapped node starting exactly at a trusted volume's end must not be trusted through it. A node whose range straddles two volumes, and one whose end is below its start, must match nothing. A device path with no end node within the maximum size must not be trusted through a descriptor. It also must not be returned by the name lookup.